The LDO annex files write the guidelines law as a number with its year, and two cases come out wrong. When the law number has no digit, such as "LDO", the waivers and risks annexes still write a law text of zeros ("00000/2014"). When the law has a number but no date, the annexes build the text from the number alone, with no year. In both cases the files should carry no law text. A law that has a number but no date should also be reported in the log, naming the law, so the user knows which field to fill in.

Today the test's `law` helper always converts the date string with `QDate::fromString` and inserts the result. So the fixture cannot reliably express a law whose date is null, and `LawTextsOfTheAnnexes` only tells cases apart by a `withLaw` flag. The current expectation for the "LDO" number is an empty targets text but "00000/2014" for waivers and risks. That is exactly the behaviour to drop: `lawText` only refuses an empty number and pads anything else with `strZero`. `targetsLawText` only checks for digits. Neither checks the year, so an undated law probably yields a number followed by a bare slash.

On the code side, both forms should go through the shared number-with-year check. Then a missing digit or a missing year leaves the text empty in every annex. `keepLaw` should log an error when a law is found whose number has digits but whose year is blank. The hint points at "LDO > Lei da LDO > Campo Lei e Data da Lei". I log only in that case, not for a digitless number or a missing law. Those already give empty text, and nothing a date could fix explains them. The same rule is being applied to commitment, liquidation and commission numbers, so the annexes should follow the shared helpers and not keep their own padding.

In the test, the helper takes an empty `date` to mean a null `Value()` rather than an invalid QDate. The case table swaps the boolean for a date pointer, where null means no law and empty means an undated law. The cases are: a normal "1.234" with a date; "LDO" with a date, now empty everywhere; "1.234" with no date, empty everywhere; an empty number with a date; and no law at all. The trace includes the date so the two "1.234" rows can be told apart.

The test should pin down the exact log line for the undated law: "ERRO 1: Número da Lei da LDO incompleto, sem o número ou sem o ano (Lei: 1.234, Ano: ). | LDO > Lei da LDO > Campo Lei e Data da Lei". It should appear in both the targets and the risks entries, and only in the undated case. For that, the log has to be cleared before each case so earlier entries don't leak into later checks.